When yt-dlp describes a page, all of its standard output is kept in memory with no upper bound. A long playlist or a very large page can produce an enormous description that is costly to hold and to parse. Collection should keep only a bounded amount of output. It should report when output went past that bound. The child must still run to its normal exit without stalling.

Right now collectAll loops on readOut into a 64 KiB buffer and appends every chunk to c.out. A separate ErrCollector gathers stderr alongside it. Nothing limits c.out, so whatever yt-dlp prints ends up in memory. Breaking out of the loop early would be wrong: the child would block on a full pipe and never exit, and wait() would hang. So I keep draining to EOF and only limit what I keep. On each read I work out how much space is left, maxOut minus out.size(). I append the smaller of the chunk and that space, and set outCut when the chunk is larger.

The edge cases are a limit of exactly the output size, which must not set the cut flag, and a limit of zero, which keeps nothing but is cut. The default stays SIZE_MAX so existing callers are unchanged. Collected, collected(), RunResult and runYT need to carry maxOut and outCut through. A test should check the exit code, the size kept, the prefix contents and the flag across limits around a 200000-byte output.